Metafile playback needs to cope with hostile or malformed EMF headers. When the frame or device fields are large, playback computes the frame's position and size in device pixels with 64-bit integer products that can overflow. That is undefined behaviour, and it gives a nonsense mapping instead of a usable picture or a clean "empty" result. Extreme frames should still give a finite mapping or an empty result. Separately, the EMF and WMF players each build brush tiles from a DIB in their own way. They should build them the same way, so that pattern brushes cannot drift apart between the two formats.

In PlayEmf I map the EMF frame, which is in 0.01 mm, onto the target rectangle. I do this through reference-device pixels. Today fl, ft, fw and fh come from integer products such as frame.Left * frame.DeviceWidth and (frame.Right - frame.Left) * frame.DeviceWidth, and only then does the result become a double. The header reader clamps a frame derived from the bounds to 32-bit values, but DeviceWidth and DeviceHeight are header fields too. A frame difference near 2^32 times a large device width can pass 2^63, so the integer multiply can overflow before the conversion. The fix is to convert each operand to double first and multiply in floating point. I keep the products-first order so that a frame of whole pixels still maps exactly, and I say in the comment why doubles are used here.

I check the edge cases carefully. The existing !(fw > 0) || !(fh > 0) guard returns kEmpty for zero, negative or NaN widths, and it still applies after the change. A zero DeviceMmWidth would make mm_x zero, and the header reader probably substitutes defaults for that case, but I should confirm it. Infinite sx or sy values can still reach SetPlayback, though the estimate code in the device now treats non-finite coordinates by charging the whole clip.

The pattern brush code in EmfPlayer::PatternBrush copies the WMF player's PatternOf line for line: the corner capped at 256 by 256, read colour by colour. I want a single version. I move PatternOf into the shared device code next to ResolveColor, and the EMF record then uses it in one line. The WMF file loses its local copy and calls the shared one.

A test should feed an EMF whose frame and device sizes sit near the 32-bit limits. Under a sanitizer, playback must not overflow, and it must either draw within budget or return kEmpty. A second test should check that an EMF pattern brush still produces the same tile as before.